The serial settings dialog and the transfer settings dialog each build their own "Steuerung" preset combo and source label, and each copies the same confirmation prompt. The two already differ, for example in layout and label width. Both dialogs should show and confirm presets the same way, from one shared place.

Right now SerialSettingsDialog builds its own QComboBox with a buddy QLabel in an HBox plus a small word-wrapped source label capped at 520 wide. TransferSettingsDialog builds the same combo in a QFormLayout with no width cap. Both choosePreset(int index) slots look the preset up by the item's text. Both treat a missing preset as "Eigene Einstellungen". Both build the same "Die Steuerung »%1« ändert diese Einstellungen" question through MessageBox and call showMatchingPreset on cancel. Besides how each reads and shows its settings, the only real difference is lineChanges/applyLine versus formatChanges/applyFormat. So I'm pulling the combo, label and prompt into one ControlPresetChooser widget. It emits chosen with a const ControlPreset pointer, null for custom, and offers confirm(preset, changes). Each dialog keeps only its own apply step. I'm not using a shared base dialog, because the two dialogs have nothing else in common.

In the header, both members give way to a single m_presets pointer, with forward declarations of ControlPresetChooser and the ControlPreset struct. The matching view and anything that reads presetCombo or presetSourceLabel by object name still need a look. A test should pin down three things. A null preset changes nothing. A cancel leaves the settings untouched and still refreshes the match. An empty change list applies without asking, which is probably what confirm should do.